When one log index absorbs another through Append, memory that was pre-faulted past the last chunk stays resident, even though nothing will ever write there again. Append should give those pages back to the OS so that merged indexes do not keep memory they never use.

Append calls TrimChunk and then TrimRegion before it takes over rest's chunks. The reservation is populated ahead of time, tracked by populated_, so pages up to that point are committed even when the current chunk ends much earlier at next_. Once the chunks of rest are appended after this index's own, this index stops writing into its own tail. The committed pages between next_ and populated_ therefore stay resident for as long as the index lives, and they are never used.

After TrimChunk I plan to round next_ up to the 4096-byte page size and madvise(MADV_DONTNEED) the range from there to populated_, but only when populated_ lies above that bound. Then I clamp populated_ to the bound so it never claims pages that were dropped. Rounding up matters because the page holding next_ still has live data. The order matters too: this runs before TrimRegion, and I still need to check whether TrimRegion reads populated_. A test should check that resident memory falls after an Append that leaves a large populated tail, and that earlier data and the rest's items still read correctly.